The document class of the lexicon editor has grown too large: it owns loading, searching, hit bookkeeping and the untranslated-cell search alongside its core editing state. Finding the next or previous untranslated cell in a language column needs nothing from the document beyond its public tree and the commit of any pending edit, yet it sits as a member. It should become a standalone operation on a document, with its behaviour unchanged (same focus, selection, wrap-around and result), so the class shrinks and this search no longer depends on its private state.

Today `TLexDocument::FindUntranslated` calls `PostEdit()`, builds a `TColumnState` over `FTree`, and steps through the tree in tree order, forward or backward, starting after the focused node or at the first or last node when none has focus. It wraps round when nothing turns up and reports `Found`, `Wrapped` or `NotFound`. On a hit it clears the selection, focuses and selects the node, moves the focused column to `Column.Index()` and scrolls it into view. Nothing in it needs private access except `FTree` and `PostEdit`.

So I turn it into a free `FindUntranslated(TLexDocument&, const TLexColumn&, bool)` that reaches the tree through `Document.Tree()` and calls `Document.PostEdit()`. Both have to be public on the document, which I still need to check, `PostEdit` in particular. I keep the body the same and only swap `FTree` for a local `tree` reference and `PostEdit()` for `Document.PostEdit()`, so the stepping, the wrap and the focus handling do not drift. `TranslationCount` stays a member because it reads the private `translationCounter_`. It belongs with the document's own implementation, so I move it out of this file rather than freeing it too. The member declaration goes from the header. The free function needs declaring where callers can see it, and every `doc.FindUntranslated(col, fwd)` call becomes `FindUntranslated(doc, col, fwd)`. `TSearchResult` leaves the document header, probably for the found-nodes header, so this file's includes need a look.

A test should pin the behaviour as it stands. It should cover a forward and a backward step from a focused node, the start with no focused node, a wrap reported as `Wrapped`, and `NotFound` leaving the selection alone. It should also check that a pending edit is posted before the search, and that a hit ends with a single selected node and the focused column equal to the column's index.